The preferences command tests only build and run on Linux. They hard-code the XDG location for the settings file, under the temporary home's .config/Korvane folder, and they read modification times through POSIX stat and its Linux-only st_mtim field. On a platform that keeps settings elsewhere, or has no such stat field, the suite either fails to compile or checks the wrong file. The tests should follow wherever the plug-in actually keeps its settings on the current platform, and should compare file times portably. The behaviour they check must not change.

Today the file builds the settings path by joining the temporary home with ".config/Korvane/Plexmoor.ini", and it creates that folder by hand in the same way. The "looking without changing" test calls stat once before the two viewing runs of the prefs command and again after each of them. It then compares st_mtim.tv_sec and tv_nsec. The failure test makes ".config" and then writes an empty file named "Korvane" where the settings folder should be, so that saving cannot succeed. All of this assumes the Linux layout and glibc's stat struct.

The root problem is that the test knows the path layout itself, instead of asking where the settings folder is. I could put per-platform #ifdefs in each test, but the same knowledge is needed in several test files: the Prefs UI fixture, the lifecycle tests, the message-box test, the export CLI test and the log tests. So I'd rather have the temporary-home helper report the settings folder, and the log folder too, for the platform it runs on. Every test then asks it. settingsFile becomes that folder plus "/Plexmoor.ini", and the setup creates that folder directly.

For the timestamps I'll use std::filesystem::last_write_time. I'll go through u8path so that a home path with non-ASCII characters still works where the native path type is wide. I'll compare the two file_time_type values with EXPECT_TRUE on ==, not EXPECT_EQ, because gtest probably can't print a time_point on every standard library. I'll keep streaming the panel argument into the message, so a failure still says which variant touched the file. Whether this time type has nanosecond resolution depends on the platform. An unchanged file still gives equal values, so the test still holds.

The blocker case needs care. The parent of the settings folder may not be a single ".config" level, so I'll create the parent_path of the settings folder and then write an empty file at the folder's own path. The tests should still pin down the same things as before. With no file, the defaults are shown and nothing is written. A confirmed change is stored and the folder path is kept. Viewing through the dialog or the panel leaves the modification time unchanged. An unwritable location gives status 1, and no "saved" appears in the output. Once nothing in this file uses <sys/stat.h>, that include can go. The fork- and dlopen-based tests elsewhere can't be ported this simply and probably have to be dropped.